quarnctl's exit code says too little for scripts. A request answered with an "Error" status still exits 0, as if it had succeeded. Failing to connect exits 2, the same code as a usage mistake. A request with no "type" is sent anyway, and since the server never answers it, it ends in a timeout. The exit codes should mean the same things as vdcpctl's: 0 when every request succeeds, 1 for no connection or no answer, 2 for usage, 4 for a refusal. The first request that fails, in the order given, decides the code. The help text should document all of this and be shown by -h or --help.

Today quarnctl parses every request, sends them all at once and counts the answers that come back. It keys them by "_id" in a map from id to a number still awaited. When every count reaches zero it exits 0. It returns 1 if the deadline passes first, and 2 for everything else: bad YAML, a non-mapping, a non-scalar "_id", a failed connect, or a send that fails partway through. The answer's status is never looked at. So "answered" is all a script can learn, and an answer of "Error" reads as success. A connection failure also looks exactly like a typo.

To apply the rule that the first request in order decides, I need an outcome for each request, not a count for each id. I'll replace the count with a deque of request indices for each "_id", oldest first. A matching answer then resolves the front index to Ok or Refused, and the deque is popped. A single flag such as "saw a refusal" would be simpler. It cannot rank a refusal of request 1 against a timeout of request 3, though, so it would break the ordering rule. The FIFO match for a duplicated "_id" assumes the server answers repeated ids in the order they were sent. That is probably true, but I should check it. An answer counts as Ok only when "status" exists, is a scalar and equals "ok". Anything else, including a missing status, is Refused.

At the end I keep the "not answered within" message whenever some requests are left. Then I walk the results in request order. The first request still Waiting gives 1, the first Refused gives 4, and if neither turns up the exit is 0. Connect failure and a failed send now return 1 instead of 2, because both are "no connection" in vdcpctl's sense. Usage errors keep 2, and they still happen before anything is sent. vdcpctl has two codes of its own, 3 for a NAK and 5 for error bits. Quarn has neither, so quarnctl leaves those numbers unused. Putting the codes in named constants keeps that shared meaning readable.

A request without a scalar "type" is dropped unanswered by the server, so today it turns into a confusing timeout after the full wait. I'll reject it up front as a usage error, with a message naming what is missing. "_id" handling stays as it is: a request without one still gets quarnctl-N.

The usage text needs to describe the auto-assigned ids, the -t option, the new -h/--help, and the exit codes. It should also note that a cancelled timed start is answered "Error", "Cancelled", so a script knows that case is exit 4. Help goes to stdout with exit 0, while a usage error still prints to stderr and exits 2. I'll check for -h only as the first argument, before -t, which fits the simple argument handling. The file's header comment has to drop the old 0/1/2 description and point to Usage.

Tests should pin down these cases:
- An "Error" answer exits 4.
- An unreachable port exits 1, not 2.
- A request missing "type" exits 2 with nothing sent.
- A refused first request followed by an unanswered one exits 4, and the reverse order exits 1.
- Two requests sharing an "_id" get their outcomes matched in order.
- -h prints the usage text to stdout and exits 0.